The module string tables only take UTF-8 text, which is converted once to code page 936. Some resource strings are raw bytes that have no UTF-8 form, for example the bytes of another code page read as code page 936. Today they cannot be registered at all. Modules need a way to register such entries so that PlatformGetString and LoadStringA return those bytes unchanged, next to the converted entries of the same module.

Today PlatformRegisterStringTable takes PlatformStringEntry items holding UTF-8 text and converts each one to code page 936 when it is registered. That only works when the text has a UTF-8 form. A byte pair such as A9 FA has no character in code page 936, so a string containing it cannot be written as UTF-8 and cannot go through the conversion. I am adding a second entry kind, PlatformStringBytesEntry, with a registration call PlatformRegisterStringBytes and a matching PLATFORM_STRING_BYTES_TABLE macro. These store the bytes without converting them. I am not stretching the UTF-8 path with an escape, because the bytes are already in the form the lookup returns. The bytes path probably shares the same per-module table and the same rule that a new registration of an id replaces the old text.

The test registers both kinds under one module. The converted entry must come back as its code page 936 bytes, and the bytes entry must come back exactly as given. An entry with a null pointer must give nullptr. LoadStringA into a five-byte buffer must return 4 and stop between whole two-byte characters, so the truncation rule also holds for bytes entries.